When a project file is read back, the loader refuses a stored background kind or import format that is out of range. The upper limits for these checks are written by hand, so they can fall out of step with the list of background kinds and the list of import formats. If they drift, a project saved with the newest kind might be refused, or a value past the end of a list might be accepted. The limits should always match the two lists. Tests should show that the last valid value of each still loads and that the next value up is refused.

Today `ReadRecipeRows` limits the recipe kind with `in.Int(0, BackgroundKindFittedOnPeaksAlone)`, and `ReadSingleSpectrum` limits the import format with `in.Int(0, Pcf + 1)`. Both are literal upper bounds. Nothing ties them to the tables they guard. `RecordBackgroundRecipe` finds the kind by walking `BackgroundKindConstant..BackgroundKindPolyShirley`, which is a third hand-written range. The kinds are also spread as message-text comparisons through the background page and as message-text assignments through the compute functions. Adding a kind or a format means finding every one of these spots.

I want the lists of kinds and formats to state their own highest value. The loader would then read its bounds through `HighestBackgroundKind()` and `HighestImportFormatValue()`, and the background code would describe kinds by looking them up in the table. The import-format limit is one past the last format: `Pcf + 1` is the format's re-reading mark. So the test checks that `HighestImportFormatValue()` still equals `Pcf + 1`. This keeps the meaning of stored files unchanged. An off-by-one in the new function would then fail a test rather than quietly shift what loads.

The test needs to show both sides of each bound. For the format, it finds the line two after the source's name. It confirms that line holds Vamas, writes the highest value plus one there, and expects the file to be refused. For the kind, no saved fixture holds a recipe. So the test gives window 1 a recipe of the highest kind, using an unusual passes value, 4321, that is easy to find. It saves the project and finds the kind line three lines before that value. It then writes a copy with the kind raised by one, copying the source's stored file alongside, and expects "Unexpected data format". Last, it reopens the original file and checks that the opened window keeps the highest kind. That shows the top of the table is still accepted.